The radio link hands its thread's output to the main window as raw Windows-style messages: a message number plus untyped WParam/LParam/Query fields. Every consumer has to know which field means what for each message number. The link should instead deliver typed events carrying named data. Handlers and tests can then pick out answers, attempts and logger status without decoding integers.

Today RfComm::StartCommThread gives the comm thread a callback. That callback posts each RfMessage into the ThreadInbox by the string method name "deliverNext", which is why deliverNext has to be Q_INVOKABLE. deliverNext takes the oldest message and hands it to the handler set with setMessageHandler. Consumers test m.Msg against constants such as WM_RF_ANSWER and read m.Query, m.WParam or m.LParam. An "attempt reset" is WM_RF_ATTEMPT with WParam 0, and the logger status sits in LParam. That meaning lives only in convention. I am replacing RfMessage with a RadioEvent variant whose alternatives carry named fields (Answer's query, LoggerStatus's status, AttemptsEnded). The inbox, handler and interface method become ThreadInbox<RadioEvent>, setEventHandler and std::function<void(const RadioEvent&)>.

The inbox delivery model stays as it is: one queued call per event, on RfComm's thread, in order, dropped if RfComm is gone first. I am also switching the post to a member-function pointer, so deliverNext no longer needs Q_INVOKABLE or lookup by name. That assumes ThreadInbox::post accepts a pointer; it still needs a check. The RadioLink interface and FakeRadioLink move to RadioEvent, the test harness and the benchmark move to std::get_if / holds_alternative, and the comm thread's attachQueue callback type must take RadioEvent. Tests should pin down that the ordering holds, that events arrive on the main thread, and that the typed status and answer reach the handler.